The program's shared state lives in many separate global accessors, one for each area: window flags, polling, link, UI texts, window openers, measurement, data file, shell and others. Each test fixture has to know every one of them and reset each by hand, and the lists drift apart. When an area is added or a reset is forgotten, state leaks from one test into the next. All of this state should be reachable from one place, so that a single call can reset it and tests can no longer miss an area. The panel action tests should read and write state through that single entry point.

Right now the panel action tests reach program state through a scatter of free accessors. They use Flags() for the WindowFlags values such as HelpFrmOpen, DataListFrmOpen, MemoryPanelShown and KalvoxFrmOpen. Polling() holds MemInfoPending, MemoryErasing and MeterModel, and WindowOpeners() holds the show callbacks. UiTexts() holds the TxtRTC and TxtPause labels, and Link() holds PortCount and CurPort. Measurement(), DataFile() and Shell() cover the rest. The other fixtures show the cost of this. StartUpRoad and DownloadRoad each call their own list of resets: Flags().reset(), Shell().reset(), ResetPolling(), ResetLink(), and in some cases ResetDownload(), ResetRecords(), Measurement, DataFile and Chart resets. They also reset MsgBox test records and WindowOpeners. The two lists already differ, and that drift is the problem.

I am gathering this state into one program-state object that a single State() accessor returns. Its members are named after the areas: flags, polling, link, texts, openers, measurement, dataFile and shell. It also gives the port API as State().line(). Panel code and tests then write State().flags.HelpFrmOpen and not Flags().HelpFrmOpen. The old per-area accessors do not stay as thin wrappers. Keeping them would leave two ways to reach the same data, and the old style would creep back into new code. A shared test::resetProgram() can then rebuild the whole object at once. StartUpRoad and DownloadRoad call it in setup and in teardown, in place of their hand-kept lists.

In this test file the work is mostly mechanical, but some spots need care. SettingNodesCloseAndPauseInTheirOrderAndSetTheirFlagFirst uses member pointers. It uses WindowFlags::* for the flag and ShellWindowOpeners::* for the opener, and applies them as Flags().*(c.flag). These become State().flags.*(c.flag) and State().openers.*(c.opener), which keeps the same types. The member types must stay WindowFlags and ShellWindowOpeners, because the panel's SettingNode table still refers to them. The loop also resets all openers with a plain assignment, State().openers = ShellWindowOpeners{}. The openers therefore have to stay a value member that can be assigned, not something behind a reference that cannot be reset. Calls like State().flags.clearOneSetSelectors() must still work on the member directly.

The panel has to change along with the tests. CheckFlage and checkpanelflage pass State().flags to RunCloseOrder. Toolbar1_ButtonClick checks State().polling.MemInfoPending and MemoryErasing, and the toolbar steps call State().openers.showComPortSetFrm and the other openers. ApplyPanelToolbarText binds a const reference to State().texts, and showMemoryErasing reads State().texts.TxtMemoryErasing. In the panel's SettingNode table, the request pointer now takes a MeterLine argument. The setting requests take the line explicitly and no longer fetch a global port API themselves. LoadDefaultStrings takes the texts to fill, State().texts, and OpenPort takes State().line(). Any other caller of the removed accessors still needs a look across the project.

For edge cases, the reset has to bring back the same defaults the separate resets gave. That covers MemoryErasing and MemInfoPending cleared, PortCount and CurPort, the MsgBox test mode and records, and the empty openers. Otherwise tests like ToolbarIgnoresClicksDuringTheListWaitAndRefusesDuringAnErase will begin in the wrong state. Order matters as well. Setup calls resetProgram before setAppDir, setComFallback and setEventPump, so the reset must not undo those calls when it runs first. In teardown it takes over clearing them.

The tests should check the same behaviour as before through the new path. The first is CheckFlage closing HelpFrm while DataListFrm stays open, and a flag on a window that is not loaded still staying at -1. Setting nodes must set their flag before the opener runs, with polling paused while it runs and resumed afterwards. A detected meter click must pick CurPort from its own entry. A data file must set FileModel and PointValue5. Because ActionsTest mutates state freely, a per-test reset that covers every area is what keeps these tests independent of each other.